After text is typed above a Markdown task list, clicking a checkbox on a later line can fail to toggle that line's box, and the blocks holding the boxes get restyled even though nothing in them looks different. Each box should move with its line and still toggle where its line now sits.

In finalStyle, the MarkdownTaskCheckboxTag attached to a checkbox's character formats stores the toggle range's absolute document location. In recipe, box.range is already mixed relative to the block start, but box.toggleRange.location is mixed as an absolute location. So an edit earlier in the document shifts every later toggle location. That changes the recipe digest for blocks whose visible content is identical, which forces a rewrite. The stored tag also keeps whatever absolute offset the block was last styled with. If a block is reused without restyling, a click acts on a stale position. The fix is to make the toggle location block-relative in both places by subtracting start, the same way box.range is treated. That keeps the digest stable under shifts and the tag correct for a reused block.

What consumes the tag probably needs a look. The click handler has to add the block's current position back before toggling, or it will act on the wrong characters. A test should insert text at the document start and then expect blocksWritten to be 0. It should then click the box on the second task line and check that only the "[x]" on that line flips, with the inserted text kept.